Generating the test PKI is slow because every authority, whatever its kind, gets a fresh 2048-bit RSA key. I want it to run faster, without breaking the package format's signing requirements or the exact sizes that padded test packages must hit.

Right now `NewKey()` always calls `EVP_RSA_gen(2048)`, and `MakeTestPki` calls it once per row of `Rows()`. RSA key generation is the slow part, so I want most authorities on P-256, which is much quicker to generate. I can't just switch everything to EC, though. Installer identities sign tables with RSA because the package format expects it. The notary's ticket must keep the same length from one build to the next, and padded packages depend on that, while ECDSA signatures vary in length. So `NewKey` takes the row's `Kind` and keeps RSA for `Kind::Installer` and `Kind::Notary` only.

Even with that, the EC-signed parts of a package can probably still change length slightly between builds. `BuildPackage` currently builds the padded package once and throws if the size misses. It needs to retry instead, adjusting the padding by the shortfall. It should give up after a bounded number of passes, or when the next padding value would be below 7.

Tests should pin down that padded packages land exactly on the requested size across repeated builds. They should also check that installer and notary keys are still RSA.